The register simulator cannot model a register whose line is cut partway through a session: it answers normally first, then never again. I want a fault that does this after a set number of commands, so the link's handling of a register lost mid-work gets tested.

The simulated register already has several faults: permanently silent, busy for some polls, lost commands, lost Z replies. None of them model a register that answers a few commands and then drops off for good, which is what a cut cable looks like. I will add a counter on SimulatedRegister, with zero meaning off. In RegisterNetwork::Answer, the default branch that handles commands counts it down. When it reaches zero, the register sets its existing silent flag and returns without answering. Reusing silent keeps the "for good" part free, because every later frame meets the same silence. The standalone simulator also gets a silentfrom= option, a usage line, and a mention in the header's list of faults.

The test sets the counter to 3 on node 6. The third command is the first one that goes unanswered. I want it to pin down four things: two GetZNumber calls succeed and the third fails; result[5] reads 12 afterwards; a later CommandB also fails; and commandsExecuted stays at 2, so nothing past the cut was carried out.